Today the paper toolbar finds its commands by matching each button to a hard-coded command name string ("ActZoomIn", "ActPrint" and so on) inside the bar itself. The main menu and help menu work the same way. So where a command appears is set in several places apart from the command itself, and they can drift apart. What I want is for each command to declare where it sits on screen when it is registered, and for the window to show exactly that. A paper-toolbar button that no command claims should still show its label as a tooltip. It should be greyed and should not respond to clicks.

Right now PaperToolbarBar::commandOf turns a button's tag into a PaperToolbar::Command and then into a name through a switch in an anonymous namespace. It then looks the name up in TActionList with action(). InitShowAnswer skips the switch and looks up "ActShowAllAnswer" by string. updateTip returns early when there is no action, so a button with no command keeps whatever tooltip and enabled state it already had. Nothing says what it should look like. The register code in the other file is now passing a place for each command (P::menu, P::help, and probably a paper-toolbar place built from PaperToolbarButton). That makes the string table here a second source of truth, and it can disagree with the registrations.

So I delete commandName and have commandOf ask the action list directly with m_commands.onPaperToolbar(PaperToolbar::command(tag)). InitShowAnswer uses onPaperToolbar(PaperToolbarButton::ShowAllAnswer) as well. I keep the lookup keyed on the toolbar enum instead of on a name, because the place is what the command declares now. A name lookup would only bring the drift back. I need to check that PaperToolbar::command(tag) returns something onPaperToolbar accepts. I also need to check how the None value is handled. Previously commandName gave nullptr for None, and onPaperToolbar should likewise answer nullptr when no command claims the button.

updateTip becomes total. If the button is missing, it returns. Otherwise the tooltip is tipOf(a) when a command exists, or else PaperToolbar::label(tag), and the button is enabled only when a exists and is enabled. This replaces the old "暂未开放" placeholder path. The action-list tests no longer expect handler-less placeholder commands, and the main-window test for unavailable menu buttons is dropped with it.

The tests should pin down three things. Each paper-toolbar button triggers the command that declares its place. Its tooltip carries the command's key. A button with no declaring command is disabled and shows its label. The new commandPlaces test probably covers the toolbar part alongside the menu and help-menu ordering.